When a declaration goes wrong, the translator reports only "syntax error" or "name duplication" with a file and line number. It does not say what was wrong, which name clashed, or where that name was first declared. This is most confusing for a register or memory in a combinational module, a name repeated among a declare block's ports, a name that clashes with an earlier block-local signal, and a name that matches a word of a register file. Under the explaining error mode, each of these should give a specific message, and a duplicate should point back to the first declaration. The default output must stay exactly as it is now.

In its present form, check_allowed_here calls a bare syntax_error() when a combinational module declares a register or memory. claim_signal_name calls a bare name_duplication() in three different situations. The first is a port repeated inside a declare block, detected with port_index.count. The second is a name already visible through find_in_scope. The third combines two cases in the same condition as the second: a non-local entry whose name a block local holds, and a name that register_file_word matches. Because of that single condition, the reporter cannot tell the causes apart. The error functions now take a Mistake that carries a position and a text. Under g.explain they pass it to write_explained. Otherwise they print the same plain output as before. This file needs to supply a real reason at each call site.

I am splitting the combined condition into three checks, each with its own text. For the two cases where an earlier record exists, I am adding a small helper, duplicate(first, name). It builds the message with at_word and declared_again and attaches declared_here as notes, so the output can point to the first declaration. This follows the pattern the register-file depth check in another file uses for word collisions. The declare-block check then uses port_index.get to retrieve the clashing port record instead of only counting it. The "declare is NULL! ... arienai" path is required output, so it goes through translation_error. That keeps the exact text and status 1 in plain mode and gives an explained message otherwise. Its position is null because there is no word to point at.

The edge case is the declared_here note for declare-block ports. enter_signal records a place with g.places.made only when !g.declare_flag. That means ports declared in a declare block have no recorded place, and the note could not locate them. I am changing the condition to also record them when g.explain is set. I am not recording them unconditionally because non-explain behaviour should stay as it is, and the places table may be consulted elsewhere where extra entries could matter. That still needs checking.

Tests should confirm that every plain-mode message and exit status stays byte-for-byte the same. That includes "name duplication", "syntax error", and the arienai line. Under --explain, a test should check each case. A repeated declare-block port should report the second use and give a note at the first. A visible-name clash should note where the name was first declared. A collision with an earlier block-local name and one with a register-file word should each produce their own sentence. A register in a combinational module should produce its message.